When a download finishes, the library keeps the title, picture, length, size and the badge of the choice the item was added with. It does not keep the height of the video that was actually saved. It also does not record when the run had to fall back to the nearest quality because the requested height did not exist, and neither fact survives a restart. Users want to see the real resolution of what they got, and to see when it differs from what they asked for. The library should store both facts per item and read them back unchanged.

Right now the store reads an item with a single joined SELECT over ShakeItem, ShakeConfig and ShakeItemInfo. readItem pulls the info fields by position, with badge last at index 18. writeRecords upserts ShakeItemInfo with ten bound values and an ON CONFLICT clause that copies each column from excluded, except log, which is only updated when the item carries one. The info struct is gaining two optional ints: the file's picture height, and the height that was asked for when the run had to settle for the nearest quality. Nothing in the store carries them yet, so they would be lost on the next load.

I keep the existing pattern and don't add a separate table or pack the values into badge or the log. Both facts are one-per-item properties of the info record, the same as duration and bytes. The schema's version 3 list already adds thumbnail, duration, bytes and badge with ALTER TABLE, so two more INTEGER columns belong beside them there. I add height and unavailableHeight to the end of ItemColumns so the existing positional indexes don't move. In readItem they become 19 and 20, each set only when not NULL, so an absent value stays std::nullopt rather than becoming 0. That matters because the struct compares with defaulted operator==, and a round trip must give back exactly what went in.

The insert grows to twelve placeholders, and the two new values are bound last in the same column order through optionalValue, as bytes and badge are. The update clause must also set height and unavailableHeight from excluded. Otherwise a later run that takes a different quality, or gets the one asked for, would leave a stale fallback height behind. Clearing unavailableHeight when a rerun succeeds depends on that overwrite, and it works because optionalValue writes NULL for an empty optional.

For testing, the existing store round-trip fixture should set height to 1080 and unavailableHeight to 2160, so a mismatch in column order or index would fail the equality check. A case that leaves both unset should still read back as nullopt. Whether the main model actually fills these from the tool's output still needs a look on that side.